The C++ sources no longer match the project's formatting rules. Several lines run past the column limit. Short functions sit on one line. Some `if`/`else` pairs put their bodies on the same line as the condition, and `case` labels share a line with their statement. As a result, running the formatter rewrites files nobody meant to touch, and reviews fill up with unrelated whitespace noise.

I want the folder-handling, locking, signing-list and move code brought in line with the formatter's current output, with no change in behaviour. After that, a format check over the tree should come back clean.

This file holds the low-level folder code. `isDotOrDotDot` is a one-line function body. `removeFilesIn` decides between `folders.push_back` and `unlinkat` with an `if`/`else` whose branches share lines with their conditions. The signature of `enter` and the `expected` check in `climb` are both longer than the limit. `Folder::status` and `Folder::removeTree` have single-line `if`s that return or assign past the limit. The loop in `removeTree` also picks between pushing a new level and restoring `current` with another same-line `if`/`else`. None of this is wrong in behaviour. It simply is not what the formatter produces under the current settings.

The cause is the formatter configuration, not the code. The rules want a shorter column limit than these lines were written for. They also don't allow short function bodies on one line, don't let an `if` with an `else` keep its body on the condition's line, and put a `case` body on its own line. Files written before those rules, or never run through the tool, drift from them. Every later edit that runs the formatter then picks up unrelated reflows.

I'm running the formatter over the affected files rather than rewrapping by hand. Hand edits would only add one more style to reconcile, and the point is that the tool's output becomes the reference. The sibling files need the same treatment in the same pass so the whole tree is clean at once. That covers the locked-folder code with `sameFile` and `createLocked`, the permission repair, the Mach-O signing list with its signature table and `stable_sort`, and the rename helpers with their `switch` statements. Splitting the work would just push the noise into the next review.

One output is awkward. In `lockIfStillThere`, the shared declaration `struct stat opened {}, named {};` comes out of the formatter broken across two lines with the brace split. It reads oddly, but the declaration is the same. I'm accepting the tool's output as-is rather than restructuring code in a formatting-only pass. Rewriting the declaration can be a separate, deliberate edit. I also check that the single-line `if` statements the formatter keeps, such as the early `continue` in `removeFilesIn` and the `ENOENT` return in `Folder::status`, have no `else`. That is why they stay put.

The main risk in a whitespace pass is changing meaning without noticing. The first is a dangling `else` attaching to the wrong `if` when bodies move to their own lines. The second is conditions regrouping when a long `&&` chain wraps. So I read the rewrapped spots by eye. These are `climb`'s `expected`, the reflowed `fstatat` / `sameFile` chain in `lockIfStillThere`, the `||` in the permission repair, and the `switch` fall-through from `EINVAL` into `ENOSYS` and from `otherFileSystem` into `unsupported`. In each, the parenthesisation and fall-through should be exactly what they were.

Testing is about showing nothing moved. The existing tests for tree removal, locked-folder creation, the signing list and moves should pass unchanged. A format check in dry-run mode over the sources should report no differences. If the project has no such check yet, adding one would probably keep this from drifting again.